The test support code has no way to set or unset an environment variable for one stretch of a test and then put it back. Tests need this to steer where the workbench looks for the user's own settings folder, for example by pointing XDG_CONFIG_HOME at a scratch directory, without leaking that change into later tests.

The helpers today cover the fixture folder, scratch folders, and a scoped file-size limit. That limit uses RAII: it saves the old state and restores it in its destructor. A new main-frame test wants the user's config folder to fail to be created, and the easy lever is XDG_CONFIG_HOME pointed at a temp dir where a plain file sits in the way. So I am adding a matching scoped helper in the same style. Calling setenv by hand in the test would leave the variable changed if an assertion returns early, and the test runs in one process with the other tests.

The constructor checks getenv. If the variable is set, it records wasSet_ and copies the value into old_. It has to copy, because the pointer getenv returns can go invalid once setenv runs. A nullptr value means unset the variable. The destructor restores the old value, or unsets the variable if it was not set before. Copying is deleted so that two objects never restore the same variable. The header comment and the class declaration need to change too. The test then shows that the program directory's file stays as it was: the later checks of that file run after the block ends.